When `forward` merges the caller's extra keyword arguments into the plotting keywords, a key whose hash or `==` runs Python code can drop or replace an item while it is still being used. The merge should keep each key and value alive until inserted.

Right now `forward` builds `keywords` with the xlabel, kp and timezone entries and then loops over `kwargs`, assigning `keywords[item.first] = item.second`. Inserting into a dict hashes the key and may compare it with `==`, and either can run arbitrary Python code. That code could change `kwargs` while the loop is reading it. Whether the range loop's items keep the key and value referenced throughout the insert is unclear, and I don't want to rely on it. The neighbouring code now treats the caller's objects as able to change whenever Python code runs, so this loop should follow the same rule.

Instead of checking pybind11's item handling, I am calling `PyDict_Update`, which is what `dict.update` does. It keeps each item alive during insertion, handles mutation the way CPython does, and any exception from a hash or `==` is thrown as `py::error_already_set`. Later keys still override the defaults, as before. A test should pass a key whose `__hash__` or `__eq__` clears or mutates `kwargs` and check that there is no crash and that an error from `__hash__` propagates.